Saving a recipe database is slow because every Update and Execute commits on its own, so each row costs a separate write to the disk. A program killed mid-save can also leave the file with some rows new and others old. Callers need a way to group many writes into one commit that is dropped if it is never committed. Inside such a group, a row that fails should undo only itself and leave the other rows stored.

Today the header promises that each Update and Execute is one SQLite transaction. That is done through InTransaction, which runs BEGIN IMMEDIATE and then COMMIT around each piece of work. A save that touches hundreds of rows therefore pays one disk sync per row. Callers such as DBSave, CreateRecipeDatabase and the test setup that fills 250 layers have no way to batch those writes.

I'll give Database the DAO trio BeginTrans, CommitTrans and Rollback, and the connection gets an inTransaction flag. A plain BEGIN from the caller would make the inner BEGIN IMMEDIATE fail. So when the flag is set, InTransaction uses a savepoint instead: SAVEPOINT, then RELEASE on success, or ROLLBACK TO plus RELEASE on failure. A failed row is then undone alone and the outer transaction goes on, which keeps the existing "report and continue" behaviour of the save routines. Rollback clears the flag before running ROLLBACK, so a failed ROLLBACK still leaves the flag cleared.

I'll also add a scope guard, Transaction, that rolls back in its destructor unless Commit was called. It swallows exceptions, because a closed database has already dropped the transaction. The guard keeps its own copy of Database, so it can outlive the caller's handle. An INSERT ... IN 'file' probably attaches another file and cannot run inside a transaction; I'll document that. A test should pin down three things: another connection sees nothing before the commit, a row rejected by a trigger keeps its old values while its neighbours are stored, and an uncommitted scope leaves the file unchanged.